The registry benchmark does not tell us why Mordelt's registry-script speed differs from reg.exe's. Today it compares two separate programs against a loop of the same registry calls made inside the benchmark itself. That loop pays no process start-up, and it uses Mordelt's 8-bit calls, while reg.exe uses the 16-bit ones. A gap therefore cannot be split into start-up cost, text-form cost and real overhead. We want floors that are separate windowless programs, timed with both call forms, for setting and for deleting values. Runs under Wine should also be steadier, so the figures can be compared.

Right now the benchmark fills six slots. For setting values it times Mordelt.exe -regfile, reg.exe import and an in-process FloorLoop. For deleting values it times Mordelt.exe -delregfromfile, reg.exe importing the "name"=- file and the in-process FloorLoop with deleting set. Each slot keeps the best of its rounds. FloorLoop makes the 8-bit registry calls that Mordelt makes and opens each key with KEY_SET_VALUE. The two external programs pay for creating a process and the in-process floor does not. Reg.exe also works in the 16-bit forms and Mordelt does not. So the floor is too low to compare with either program, and the difference between the two programs mixes two causes.

I want two more floors. Both are a separate program without a window that makes exactly the floor calls, once in the 8-bit forms and once in the 16-bit forms. The simplest way to get that program is to start this benchmark again, with a hidden mode: "--calls set|delete 8|16 ENTRIES". It runs the loop and returns 0. A second executable would mean another build target for no gain. Reusing GetModuleFileNameA keeps the floor program identical to the in-process loop. I check for exactly four arguments before the normal usage check, so the ordinary path stays as it is. Anything other than "16" falls back to the 8-bit loop, and anything other than "delete" means setting.

For the 16-bit loop I add FloorLoopWide. It mirrors FloorLoop's key handling: create and close the key, reopen it with KEY_SET_VALUE, and keep it open while the path stays the same. It converts names and data with a plain char-to-wchar widening. That conversion is only right because key paths, value names and data are ASCII here, and I should confirm that KeyPath, ValueName and Data stay that way. The REG_SZ size must count wide characters plus the terminator, times sizeof(wchar_t).

The slots grow to ten: five for setting and five for deleting. So I make the round loop iterate over the two directions instead of writing ten near-duplicate measure calls. The clear lambda needs the unary plus to become a plain function pointer next to Populate. The best times start at 1e9 through std::fill, now that the array has no literal list. The report lines for the new slots pass their exit codes, unlike the in-process floor, which has none.

Under Wine, starting a process can also mean bringing up the desktop, and that cost would land on whichever run happens to come first. So the benchmark calls bench::HoldDesktop before the first timed run, so that a hidden window keeps the desktop alive throughout. Each measure also sleeps bench::kSettleMilliseconds after its untimed preparation, so the registry work from Populate or the clear does not spill into the timed run. The start-up benchmark gets the same hold and pause, so both share the helper header.

This is a measurement, not a test, but the output still has to be checked. Every set slot should report all N values found and exit code 0. Every delete slot should report none left. Both floor programs should come out below the two real programs, the 16-bit one close to reg.exe and the 8-bit one close to Mordelt. If a floor program reports values missing, it is probably failing to open the key, for instance through a wrong path to itself, and that needs a look.